Some control statements in this file put their condition and their body on one line, for example in ProjektRechnen and in the CR/LF loop of MeldungenAufStderr::Zeigen. Each body should sit on its own indented line, as the project's style asks. The result is easier to read and review, steps cleanly in a debugger, and stays stable under automatic formatting. Behaviour must not change.

In ProjektRechnen, the check for Planhindernis::AuflagerGeaendert calls Fenster().AnkerDialogLaden on the same line, and that line is too long. In the loop in MeldungenAufStderr::Zeigen, the if and else-if branches that copy characters and turn a lone '\r' into '\n' are also written one per line with their bodies. I move each body onto its own indented line. I keep the one-line guards with short bodies as they are, such as the KeinLastfall check and the early returns of kLaufNichtFertig, because they fit and read fine. I add no braces, so the statements stay as they are and the dangling-else pairing in the loop still gives the same branches. An include list in another file also has <optional> out of alphabetical order, and I fix that in the same formatting pass.

The change is whitespace only, so no new test logic is needed. The existing tests should still show two things: a "\r\n" pair comes out as a single newline, and a lone '\r', including one at the end of the text, becomes '\n'. The condition i + 1 == text.size() is unchanged. A formatter run afterwards should report no changes.